The game's options and the keys help box still act on the game state directly from the window code. Toggling "highlight", "counts" or "clean marks" flips the setting's bool through a pointer and repaints. The key list opens its own message box and handles locking the game and stopping the clock by hand. This leaves the rules spread over the shell. I want these actions to go through the game object like other moves, so boxes and redraws are handled in one place and behave the same everywhere.

Right now `option(id)` returns a raw `bool*` into `partie.parametres()` for the three option commands. `basculeoption` flips that bool and calls `reaffigri()` itself, and `texteoption` reads the bool to add "yes" or "no" to the menu label. `listetouches` builds the help text and then does its own dance: it gets the title through `titreprogramme`, calls `blocagedujeu` and `chronomactiver(false)`, shows `boitetexte`, and undoes both. That duplicates what `appliquer` already does for every question box, and it lets the shell change the settings behind the game's back.

My plan is to make `option(id)` map a command id to an `optionjeu` value, or `std::nullopt` for any other id. Toggling becomes `appliquer(partie.basculeoption(*o))`, so the game decides what to redraw. The label reads `partie.option(*o)`. For the key list I build a `questionjeu` whose `texte` holds the list and pass it through `partie.annonce`. `appliquer` now shows `boitetexte` with the program title whenever `texte` is non-empty, with `MB_OK` and the information icon taken from the question. I need to check that the question's default kind is information, so the old icon stays. I also need to check that the game side provides `basculeoption`, `option` and `annonce` returning `effets`.

Keeping a pointer would be simpler, but it is exactly what lets the shell write settings without the game knowing. An enum keeps ownership in the game.

For edge cases, an unknown id must still do nothing and add no suffix to the label. A test should check that each of the three ids toggles the right setting and asks for a repaint. It should also check that a text-only question shows a plain box with the title and locks and unlocks the game as other boxes do.